Today, when no Linkora is found on USB, discovery gives up without ever looking for the Bluetooth (Varu) model. The program should also search for a paired Linkora over Bluetooth. If that search cannot work, for example because the computer has no Bluetooth radio, the user should be told once. After that, only USB should be searched for the rest of the run, so the user is not nagged on every reconnect attempt.

At present `DiscoverLinkora` returns NoDevice after a USB NoMatch, the same as for a USB enumeration failure, and `LinkoraSession` takes only a clock and a HID backend. Discovery is changing to fall through to a Bluetooth search. That search needs a list of radios, a registry-like tree of ports and a notifier, so the session will be built from a platform bundle rather than from a bare backend. Every test that constructs a session has to supply one. For the simulator session test I am wrapping the `SimulatedLinkora` in an offline platform from the test support code. Its name suggests it offers no Bluetooth radio and records messages, but I still need to check what it actually provides. I keep the simulator as the HID side so the existing scenarios behave as before.

The unplug test is where the new behaviour shows. With the device unplugged, the first `Connect` should now report NoBluetooth, because nothing is on USB and there is no radio. The second `Connect` should report plain NoDevice, because Bluetooth has been given up. Exactly one information message should be recorded, which pins down "tell once, then stop trying". Replugging must still rediscover over USB with the parameterised result, which shows that giving up Bluetooth does not block USB. The member order matters: `Offline` must be declared after `Linkora` and before `Session`, since each one references the one before it.